The corpus test only checks that a program which fails to compile ends with a numbered "Error " message. So a program that used to compile can start failing and the test still passes, which means regressions across the corpus go unnoticed. Every program in the corpus should compile, except a short, named set whose failures are understood. Each of those should carry a note saying what stops it.

Right now the test walks corpus_programs(), compiles each one and counts the successes. For a failure it asserts only that got.err contains "Error ". A compiler change that breaks a program which used to compile still produces a numbered error, so the test stays green. I want the failures themselves pinned down. Each program that may fail goes into a fixed array under its file name, with a short comment giving the cause: a FOR whose NEXT is reached only by GOTO, "#" comment lines, REM run together with a word, a GOTO to a missing line, "_" continuations, an array inside a TYPE, and so on. The comments make the list a to-do list as well as an allowance.

I match on the file name alone, because the corpus directory sits beside the project and its absolute path varies. A linear scan over eleven names is enough. The existing "Error " check stays, so a known failure must still end with a numbered error. The new assertion adds that any failing program must be on the list, and it prints got.err so a regression shows its message. What the test does not yet catch is a listed program that starts compiling. That would leave a stale entry, but it does no harm. If no corpus is present, the test still skips.